Each script file that makes a figure flicker carries its own copy of the loop that toggles a flag with waits, and each copy differs slightly in wait length, starting value and ordering. The "guardian defeated, receive the seal token" step is also written out by hand as two raw commands in several places. Many story flags still appear as bare numbers. This file should use the shared helpers for flickering and for the seal token, and name the story flags it uses. The generated event scripts must stay exactly the same, command for command.

This file has a local helper, `Flicker(w, flag, passes, wait, ends)`. On each pass it sets the flag to `1 - ends`, waits, sets it to `ends`, and waits again. `TheFang` calls it on flag 289 with a wait of 4, first ending on 1 and then on 0. `TheBook` calls it on flag 233 with a wait of 3, also in both directions. Other script files have their own near-identical copies. One uses a fixed wait of 3. One waits before each write. One chains five-frame waits and alternates values. Every one is a small variation on the same idea, and the shared `Blink` in scripts/idioms.h covers all of them through its options. So I want to delete the local copy here and call `Blink` instead.

Mapping the calls needs care, because the emitted commands have to come out identical. A `Flicker` that ends on 1 writes 0 first. That matches `Blink` with its default first value, which is probably 0. A `Flicker` that ends on 0 writes 1 first, so it needs `.first = 1`. The `TheFang` calls keep their explicit `.wait = 4`. The `TheBook` calls drop the wait and rely on the default, which I expect is 3; I need to confirm that in the header. Neither call site here waited before the write or chained the waits, so `.wait_first` and `.chained` stay off. I could have moved this file's `Flicker` into the shared header as it is. I chose the parameterised helper because some of the other files' variants can't be expressed through `Flicker`'s signature, and one helper is better than several.

The battle in `TheBook` ends with `Special(14)` followed by `KeyItem(11)`. The mansion guardian in another file does the same thing, there through a local `kSealToken` constant. `GainSealToken(w)` should emit exactly those two commands in that order. If it emits a different number of commands, the `ExpectNext(201)` check after the blink will catch the shift.

On flags, I'm swapping bare numbers for names from the flag header. 936 becomes `kCaveFangTaken`, 990 becomes `kAnnexFangTaken` in the `Map791` retirement check, 2006 becomes `kForestTempleStands`, 2007 becomes `kFangGuardianBeaten`, 2009 becomes `kBookTaken`, 233 becomes `kLaterWorldTheme`, and 234 becomes `kFollowersKnight`. Each constant has to carry exactly the number it replaces. Flag 233 is also cleared in a sibling file's stair step, and that call site should use the same name. Some numbers in this file stay bare for now, including 289, 2008, 2010 and 2011. The `Map791` condition becomes long enough that it needs wrapping.

The flag header now lives under frame/ rather than scripts/. This file's include has to change, and so do the includes in every other file that pulls it in. Otherwise the build breaks. I also need to add the idioms include wherever `Blink` or `GainSealToken` is used.

The strongest test is to generate every affected map before and after and compare the command streams byte for byte. The `ExpectNext` assertions already pin the command count at 55, 97, 157 and 201 around the blinks, so an off-by-one in passes or a missed closing write would trip them. That check alone would miss a swapped flag value or a wrong wait, though. A comparison of the actual command contents, plus a check that each named flag equals its old number, would close that gap.